The keystroke benchmark's one-long-line section repeats itself. The walk back to the start of the character at the middle of the text is written out twice, once for the typing rows and once for the paste. The sequence that empties the page, opens a file and paints it appears four times, and only one of those copies is timed. The two one-off timing rows, the paste-then-undo row and the 10 MB load row, are each built by hand. I want this section tidied so each of these steps is written once. The reported rows, their names and notes, and the measurements must stay exactly the same.

In BenchKeystroke, LineRows works out a middle position inside its own body. It halves the text size and steps back while the byte at that spot is a UTF-8 continuation byte, that is, while its top two bits are 10. The Paste lambda does the same walk on its own copy of the text view, then steps forward to the end of that character and selects it. Before each phase the code runs EmptyPage, OpenPageFile and PaintNow. That happens three times for the 1 MB line, and once more for the 10 MB line, where the sequence sits inside a Now() bracket to get LoadTime. The paste row and the load row are then filled field by field as TRow values, with unit "ms", Ours set to the seconds times 1000, and Repeats set to 1.

None of this is wrong, only repeated. Repetition is how the copies drift apart. The two middle computations already differ a little, since one reads Memo().Text() at each step and the other reads a held view. If one copy were changed later, the paste could land somewhere other than where the "in the middle" keystrokes are typed.

I'll pull the middle computation into a Middle lambda that reads Memo().Text() fresh each time it is called. It has to be a function, not a value worked out once, because the text changes between uses: after the paste, after the undo, and in the 10 MB load. LineRows calls it where it used the local, and Paste calls it to get From, then carries on with its forward walk to Next. The backward walk still stops at 0, and the forward walk still stops at Text.size(). Text in Paste remains a view taken before SetSelection, the same as now, so nothing changes about when the text is read.

Next comes a Load lambda that empties the page, takes Now(), opens the file and paints, and returns the elapsed time. The three 1 MB loads ignore the return value, and the 10 MB load keeps it as LoadTime. There is one timing detail. The old LoadTime bracket started after EmptyPage, and Load also starts its clock after EmptyPage. So the 10 MB load figure still leaves out clearing the previous page. I think this is the more honest measurement of "through OpenPageFile to the first paint", which is what the note already says, and it does not shift.

For the rows I'll use TimeRow, which I take to be the existing helper for timed rows elsewhere in the file. I'm assuming it takes a name, per-version seconds, an index and a note. I call it with {{PasteTime}, {}} and {{LoadTime}, {}} and index 0. I still need to check its signature and that it produces the same unit "ms", Ours in milliseconds and Repeats of 1 as the hand-built rows did. If it differs, for example by leaving Target unset, the report would change, so this needs a look before I rely on it. The note strings stay word for word. The 10 MB one is split across two literals only because of line length.

To test it, I'd run the benchmark in quick mode and compare the report. The row names should be identical, with "in the middle" rows for every phase. The "the paste is undone" check should still pass. The two timing rows should come out in ms, with the undo time still written into the paste row's note.